Non-UTF-8 Chinese text in print jobs is sometimes decoded with the wrong legacy encoding, so labels and log lines show the wrong characters. Choosing between GB 18030 and Big5-HKSCS rests on one byte-pair pattern, which misreads some GBK text as Big5 and some Big5 text as GB. When both encodings decode, the result should be the one that reads more like real Chinese text, with GB 18030 preferred on a tie.

Today `decode_text` tries UTF-8 first. If that fails, `looks_like_big5` scans for any lead byte from A1 to F9 followed by a trail byte from 40 to 7E, and if it finds one, Big5-HKSCS is tried before GB 18030. Whichever decodes first wins. That pattern is not a reliable signal. GBK-range text can contain such pairs, so a single one flips the order. Big5 text whose trail bytes all fall in A1–FE never trips the check, and GB 18030 probably accepts those bytes, so it wins with the wrong characters.

Rather than refine the byte heuristic, I decode with both encodings and compare the results. A small `score` counts characters that are plausible in Chinese text: CJK ideographs 4E00–9FFF, CJK punctuation 3000–303F, fullwidth forms FF00–FFEF, and ASCII. Big5 wins only on a strictly higher score, so ties go to GB 18030. When only one encoding decodes, I use it, and the Latin-1 fallback stays as before. This always costs two decodes, which is acceptable for label text. The header comment for `decode_text` needs rewording to describe this rule. Tests should check that Big5 text whose trail bytes all lie in A1–FE comes out as Big5, that GBK text with trail bytes in 40–7E stays GB 18030, that a tie picks GB 18030, and that bytes neither encoding accepts fall back to Latin-1.